A Bms run always draws from the calling thread's random generator, so a caller cannot choose the stream. Tests cannot repeat a run and get the same sequence from a seed. Callers should be able to supply their own generator, and the existing entry point should keep working as it does now.

Today `bms_run` validates the temperature and the term count and checks run memory. It builds the walk and the sums, then takes `RandomSource::for_current_thread()` and passes it to `run_mayer_sampling`. The generator is fixed inside the function, so the testing binding has no way to pass a seeded source. `cms_run` is built the same way, and I want both runs keyed alike from the binding.

In the header I add an overload of `bms_run` that takes a `RandomSource&` and include the random source header. I add the same overload to `cms_run`. In the source file I probably move the body into an internal helper that takes a nullable pointer. The helper borrows the given source, or keeps a shared_ptr to the thread generator alive when the pointer is null. This way the validation stays in one place and the two overloads do not drift apart.

Tests should check that equal seeds give equal results and that the old signature still works.